When the network holds only the central modem, with no [Unterstationen] section, the driver behaves badly. It sends empty station telegrams to the central modem and logs "Antwort fehlt" for each. It counts those missing answers against the central modem, and its registers may never receive values. Separately, when slots have a pause of about a second before them, the answer to the central-modem query arrives after the slot has begun and is not kept, so the clock time never turns good. Wanted: a lone central modem is asked only its own parameter queries, at the pace of the time slots. A late query answer still reaches its registers.

Today, when `NextAnfrage` finds no outstations, it sets up a station request with `AF = kAfStation`, clears `GetKl` and `PutKl`, and returns. `US` is left wherever step 1 put it, which in the scheduler test is 0. The slot loop in `TMopLoop::Slot` sees a request that is not `kAfNone`, so `ErzeugeTel` builds a telegram with nothing to get or put and sends it to station 0, the central modem. The modem has nothing sensible to answer. The driver then counts a missing answer into the central modem's registers, which is the "Antwort fehlt" noise in the log.

The first fix belongs in the scheduler. Without outstations, step 2 should leave `AF` at `kAfNone` and `AktFM` at 0, because there is nothing to send. The scheduler test for a lone central modem has to expect `kAfNone` and `AktFM == 0` instead of a station request for US 0. I could try to filter the empty telegram out later in `ErzeugeTel`, but the scheduler is where "nobody to ask" is known, so deciding it there is cleaner.

That creates a second problem. With `kAfNone` as the current request, the slot loop's `while` would go round without sending or reading anything, which is a busy spin until the slot ends. So I add a branch for `kAfNone` when `FML->Count() <= 1`. It reads a telegram for `kZfmListenMs` and passes it to `VerarbeiteAntwortTelegramm`, so the end-of-slot message is still seen and the loop moves on at the slot pace. I restrict this to a network of the central modem alone instead of applying it to every `kAfNone`. `kAfNone` probably occurs in other situations with outstations, and the existing behaviour there should stay.

The second issue is about matching answers. The central-modem query goes out just before a slot begins. With a pause before each slot, its answer can arrive when another request has already become current. At that point `Anfrage` no longer describes the query, and the answer is probably discarded or matched against the wrong request. I want `TCustomFunk` to keep a copy of the central-modem query it last built, `ZfmAnfrage`, in `ErzeugeTel` whenever the request started as `kAfZfmQuery`. The answer processing can then recognise a late answer against that copy. The handling side in `VerarbeiteAntwortTelegramm` still needs a look, to make sure it consults this copy and clears it once the answer has been taken.

For the tests, the test fixture's `Start` needs a way to write an Ostrel.INI without stations. An empty `stations` argument writes only `[Zentralfunkmodem]` with `Typ=ZFM1,ZT` and the usual settings. One test runs in both modes for about a minute with a lone central modem. It collects every sent telegram and checks the following:
- Every telegram is either `*W1` or begins with the query bytes `60 00 00 00 00 03 84`.
- There are at least 2 and at most 60 queries, so no more than one per second.
- `ZfmStatus()` is 1.
- No system-group register of the central modem is left at `kQualityNotConnected`.
- The log contains no "Antwort fehlt".

A second test sets `slotPause` to 1000 ms in mode 2 with the three stations. It requires system registers 1 and 2 of the central modem to reach good quality, with all stations good as well, within 60 seconds. This shows that the late answer is kept and that two clock readings make the clock time good.